Loading saved takes into a kernel can happen while that kernel is in the middle of rendering a cycle, for example when the host loads state during playback. Whatever the cycle had already queued belongs to the old takes, and we want to be sure the new takes still arrive intact. Today the round-trip test only swaps takes between cycles, so that situation is never exercised and could break without anyone noticing.

Right now the round-trip test calls replaceRecordings on the fresh kernel directly, outside any cycle. It then checks savedRecordingCount is 3, that recordingsChanged fired once, and that the takes match what was saved. That is the easy case. The hard case is a replacement that arrives while a cycle is running. Work queued in that cycle was meant for the old takes, and the kernel has to adopt the new set cleanly on a later cycle. I can reach that point from the test by going through the MIDI output. The kernel calls sendMidi while it renders, so an output that calls replaceRecordings from inside that callback lands the call mid-cycle.

The output does this only once: it exchanges its kernel pointer to null on the first call, so later sends pass nothing on. I feed one note-on at 500 so the cycle actually sends something. Then I put the normal output back and run another cycle at 600 with no input, which is where the kernel should adopt the takes. The existing assertions stay as they are: three takes saved, exactly one change notification, and identical contents. If the kernel applies the replacement to stale cycle state, or reports the change twice, this test should catch it.